RTP payload type numbers are defined in several places. The SDP negotiation code keeps its own private list, the RTP packet-building header has another, and the receive-side payload enum hard-codes the same values a third time. Each copy uses its own names, so a future change to one copy can quietly disagree with the others. These numbers should live in one shared definition that every part of the engine uses, and the wire behaviour must not change.

In the SDP negotiation file an anonymous namespace declares kPtPcmu, kPtPcma, kPtG722, kPtL16Stereo, kPtL16Mono, kPtMpa and kFirstDynamicPt. RovadPickPayload uses them to recognise static types and to skip any unknown payload type below 96. RovadSetSendCodec uses the dynamic bound to decide whether the answer keeps the peer's number in sendPayloadType. The RTP header has the same numbers under slightly different names, such as kPtMpegAudio and kPtRelayKeepAlive = 96, and the receive enum repeats them as literals. I move all of them into one header, engine/base/rtppayloadtypes.h. The RTP header already owns the fuller set, including kPtOpusByte, kPtFormatByte and kPtDynamic, so I take its names and add kPtFirstDynamic for 96. That name says "start of the dynamic range", which is how negotiation uses the value, and kPtRelayKeepAlive does not.

Here I include the new header, delete the local constants, and rename kPtMpa to kPtMpegAudio and kFirstDynamicPt to kPtFirstDynamic. The local copies used int32_t and the RTP header used int. The comparisons against payloadType only need the values, so the type of the shared constants hardly matters here. I still need to check for name clashes: code that includes both this file and the RTP header must not define these names twice. The receive enum should initialise its members from the shared constants. A test should confirm that PCMU, PCMA, G.722, the two L16 types and MPA still map as before, and that numbers below 96 are still skipped.